When a control is used without its window, GetWindowArea and GetClientArea throw the generic Error type from the format library's error header. The toolkit should raise its own distinct exception type that callers can catch specifically, as ControlError. This would also remove the toolkit's dependency on that formatting header.

Today IControl::GetWindowArea and IControl::GetClientArea check `window` and throw Error("Invalid handle") when it is null. That Error comes from "format/Errors.h", so the control source includes a formatting header only to get an exception type. As a result, callers cannot tell a missing-window failure apart from any other Error. I am defining ControlError in the control header. It derives from std::runtime_error and inherits its constructors, so the message text stays "Invalid handle". Deriving from a standard type means existing catches of std::exception still see it, and it needs only <stdexcept>.

The behaviour otherwise stays the same: GetWindowArea still falls back to 0, 0, 800, 600 when GetWindowRect fails. Both doc comments need updating, and the include of format/Errors.h in the source file can go. Any caller that catches Error around these calls probably needs a look. A test should call each method on a control without a window and assert that ControlError is thrown with "Invalid handle".